When a trace holds a very large number of points, the canvas on screen is slow to repaint, and that gets in the way of interactive work such as panning and zooming. I want dense traces to draw quickly in the widget. The widget must still look the same as a saved picture of the same view. That includes where a trace is clipped at the edges of the axes, where it breaks at missing values, and how wide translucent lines blend. Users compare what they see with what they save, so the two must match closely.

Today the canvas builds a plain QCustomPlot, and every trace is a TracePlottable drawn through Qt's painter. With hundreds of thousands of points, stroking or filling those outlines on each repaint is probably what makes the widget sluggish. A saved picture goes through the same painter path, so today the screen and the export agree simply because they share one renderer. My plan is to have the canvas construct a QCustomPlot subclass that writes dense traces straight into its paint buffer. The export path, render_pixmap, keeps filling the outlines with Qt. That gives me a fast on-screen path and leaves the exported output alone. The existing per-plottable set_path_rendering switch is tempting as the only knob, but it picks how an outline is built, not who rasterises it, so on its own it probably would not remove the painter cost. I still need to check how it interacts with the new buffer path.

Two rasterisers now have to agree, so the risky places are where a hand-written one tends to drift. Points beyond the visible x and y range must be clipped to the axes and must not spill past them. A run of NaN values must break the line instead of bridging it. A translucent, thick stroke must blend like Qt's fill and must not darken where the polyline overlaps itself. A dashed grid sits underneath and has to show through the same way.

The test builds 200000 points and puts a NaN gap in the middle. It adds a second, mirrored trace in translucent green at width 4, adds a dashed grid and sets a view narrower than the data. It then compares the grabbed widget with render_pixmap over the axes rect plus one pixel on each side. Small antialiasing differences are expected, so I allow under 1% of pixels to differ and at most 8 per channel, using shared stroke-comparison helpers. Matching images would also pass if nothing were drawn, so I also check that one pixel on the first trace has its colour.